The answer-parser tests for NTRIP casters hard-code the expected outcome of every answer: the result, the protocol version and the exact bytes handed to the decoder. Whenever the parser's behaviour changes on purpose, every expectation has to be edited by hand, including escape-heavy byte strings that are easy to get wrong. I want the expected outcomes kept in a readable golden file that can be regenerated on request and then reviewed as a plain text difference. The split-anywhere guarantee must stay: every answer gives the same outcome whether fed whole, byte by byte, or cut in two anywhere.

Today AnswerTest is a value-parameterised suite. Each AnswerCase carries a name, the raw answer, the expected AnswerParser::Result, the expected decoder stream and an optional version, where 0 means "don't check". For each case the test feeds a first slice of `first` bytes, then the rest in steps, for every cut from 0 to the full length, plus one byte-by-byte run. It compares result and stream against the hand-written expectations. The version check is weak: when version is 0 nothing is checked, so the error cases never pin a version.

What I want is to stop writing outcomes into the source. I'll keep the list of named answers as plain pairs and render each outcome as one line of text. The line holds the result as its integer, a "v" plus the version, and the stream in brackets with CR and LF shown as \r and \n. That way the file stays line-oriented and a diff of it is readable. The reference outcome is the whole answer fed in one piece, which is run(answer.size(), 1). Every cut from 0 to size-1 and the byte-by-byte run must then match that reference string. This still proves split-independence without knowing the expected value. The golden file then pins the reference itself. Cut at the full size is the reference run, so the loop can stop before it.

Why a golden file rather than keeping the parameterised suite and only generating expectations? With a single test, all outcomes go into one text blob that can be compared and rewritten at once. With parameterised tests, each instance would have to read and write its own part of a shared file, which is awkward. The cost is that failures are reported per answer only through the streamed name, not as separate test instances. Versions are now always recorded, including for errors, which tightens things.

The update path: if TESSALY_UPDATE_GOLDEN is set, the test writes the text to TESSALY_GOLDEN_DIR "/ntrip_answers.txt" before reading it back. The comparison then passes trivially, and the person regenerating has to review the difference by hand. I open both the writer and the reader in binary mode so the file's line endings stay as written on any platform. The ofstream is a temporary, so it is flushed and closed before the ifstream opens. A missing golden file just reads as empty and fails loudly.

Other pieces need to exist elsewhere. TESSALY_GOLDEN_DIR has to be defined for this test target, probably as a compile definition in the build files pointing at the source tree's golden directory. The golden file itself has to be created, by running once with the variable set and checking its contents against the old hand-written expectations. Those were rtcm for the ICY and plain HTTP cases, except "fYZb" for IcyStreamOfLettersOnly, "fY@@ZbWx\r\n\n\r\r!" for the Http11Chunked one and "fY" for BrokenChunkSize. The error statuses had empty streams. I also need <cstdlib>, <fstream> and <regex>.

The escaping needs care. I replace \r before \n, and both before bracketing. A stream containing a literal backslash would render ambiguously, but the RTCM bytes here, "fY@@ZbWx", hold none (though 0x5C lies within 0x40..0x7F) and the chunked payload adds only CR, LF and '!'. So it's fine for these cases. The golden content must pin the result, the version and the escaped stream for all the named answers.